Several benchmarks each carry their own copy of the same set-up: a throwaway database in a private folder under /tmp with the schema created and cleaned up afterwards, and a flat camera over a 1280 x 800 sprite world that turns a little every frame. The copies have already drifted in small ways, and the one that makes the temporary folder never checks that it got one. I want that set-up written once and shared, so each benchmark states only what is particular to it, such as its camera scales, and the placements and timings they measure stay the same.

This benchmark builds a database of point-layer rows and times update_map_icons plus world.idle while the view turns. Right now it does all its own plumbing. The constructor calls mkdtemp on a fixed pattern without checking the result, points db::set_database_path at a file in that folder and runs create_schema. It resets the sprite world to 1280 x 800 at 16 bits, makes it default_sprite_world, and wires imaging_hooks::vector_to_screen to a free project function that reads a global shift. The destructor undoes all of that by hand. The icon benchmark and two import benchmarks hold near-identical copies, differing in the camera's pixel scales, its depth slope, and the folder prefix.

I am moving the database and camera set-up into a shared header. A temporary-database object creates the folder, throws when mkdtemp fails, sets the path and creates the schema, then closes connections and removes the folder on destruction. A camera object holds its scales and its shift, with turn() in place of the hand-written shift update. An icon-world object owns the sprite_world, installs it as default along with the projection and zoom hooks, and gives them back on destruction. I choose RAII members over shared free functions with setup and teardown calls because every copy already pairs them by hand, and a forgotten teardown leaves global hooks dangling.

In this file the camera takes 3.5 and 4 pixels a degree and a depth slope of 0. That gives depth 20 everywhere, which matches the old constant, and the shift step, the single-precision degree and the centre at 640, 400 all stay as they were, so the numbers remain comparable. The scene's world member becomes a reference into the icon world so that scene.world keeps working in the benchmark loop.

Member order matters. The database has to be declared first so it exists before the links load and is torn down last, after the destructor body has unloaded the layers. The icon world sits after the loop, so its hook reset now happens after set_current_ui_loop(nullptr) rather than before it, and I still need to check that nothing relies on the old order. The image fetch hook keeps its place here because it is specific to this scene. Its lambda now takes a second shared_ptr<callback> to match the shape set_image_fetch_hook probably expects, and that has to be confirmed against its declaration. Includes for stdlib.h, filesystem and store/schema.h go away here, since they come in through the shared header.

There is no test as such, but the benchmarks should still build and run. Each database should live in its own folder that is gone afterwards. A failed mkdtemp should throw instead of handing a null pointer to a string. The per-iteration placement work should be the same as before.